Saving one tablet's settings takes too long on a large profile file. Every confirm parses the whole document, rewrites the model's elements and serialises every model again, even though one model changed. Saving several tablets one after another repeats the full work each time. I want a save to touch only the changed model's part of the file, with the bytes exactly the same as a full save produces. A file not in the writer's usual form should still save as it does today. A save should also leave the next load or save of that text with nothing extra to do.

Today SaveConfigToData parses the whole text into a QDomDocument, rewrites each entry's model element and serialises the document with an indent of 2. Serialise then reorders attributes to match the order the text shows them, using AttributeOrderOf. The cost grows with the file, not with the edit, and most of it goes to models nobody touched. Scan already finds each model's byte range in a text that passed the guards, and it caches the last scanned document in function-local statics. The save cannot reach that cache.

My plan is to rewrite the text in place. For each entry I take the model's range from the scan. I parse that element alone, run WriteModel on it, save it with an indent of 2 and apply the same OrderAttributes. The result replaces the model's old lines. Keeping a document tree of only the changed models would still need the serialiser for everything around them, and the file this writer produces has a very regular shape, so working on the text is simpler. The current path stays, renamed SaveWholeDocument, as the fallback and as the reference the new path must match byte for byte.

That match only holds if I am strict about what I accept. Each model must start on its own line, indented by two spaces, and end just before a newline. The gaps between models must be exactly a newline and two spaces. The last model must be followed only by the root's end tag and a newline. An entry key given twice falls back, because the whole-document way writes the last one. The head (the declaration and the root's start tag) must come out in the serialiser's form, not as the file spells it. To get that, I parse the head with a placeholder child and the root's end tag appended, serialise it, and cut at the placeholder. If any check fails, I return false, leave *document untouched and take the whole-document path. The log lines FindModel writes for a found model should still appear, so I print the same two lines.

Two caches make repeated saves cheap. The attribute order of the last saved text is kept, so a second save of the same text skips that pass. After a splice, I put a scan of the new text into the same cache Scan reads, so the next load or save skips the guards' pass. For that, the statics move into a shared struct both functions can lock. The new scan is stored only if each new model text passes checkXmlLimits one level below kXmlMaxDepth and the output stays within kXmlMaxFileBytes. Models not rewritten shift by the size change of the pieces before them. The root's scanned children are cleared, since their offsets belong to the old text.

Other callers should see no difference. SaveConfigToData keeps its signature. On a splice, *written becomes the number of entries, since every entry's model was found. The header comment needs to describe both ways, and I also want benchmarks for an edited save and for the whole-document way.

The test should take the default profile file and, for each model in turn, edit it the way the settings window does. It then saves both ways and requires identical bytes. Each save should work on the text the previous one left, so the cached scan is exercised. Afterwards every model must read the same as its edited profile, and the same as a reading of the text with a UTF-8 BOM in front.